The command-line print command mishandles file names. When the output name is not valid UTF-8, it gets converted and the PDF can land under a different name than the one given. Error messages echo the raw names to the terminal, and a failed write gives no reason at all. Wanted: the PDF is written to exactly the name given, names in messages print legibly, and a write failure says why.

In Print, the output name goes through QString::fromStdString, which reads the bytes as UTF-8. A name in another encoding is therefore mangled before WritePdf ever sees it. WritePdf only reports success or failure as a bool, so the "cannot write" message cannot say whether the disk is full, permission is denied, or the folder is missing. The three error messages also write words[0] and words[1] straight to err, so control bytes or invalid sequences in a name reach the terminal as they are. The PDF output side is being reworked to write through a file replacement and to return a WriteResult that carries an error code. That lets me pass a std::filesystem::path built directly from the argument bytes, which keeps them byte for byte, and append error.message() to the failure line. Every place that echoes a name goes through Printable from tools/cli/printable.h instead of being handled separately at each site.

I keep the conversion to the path type at the call site and add a comment there, because it is easy to bring the QString version back by mistake. GameDate still takes words[0] as it is, and that probably needs a look. A test should write to a name containing non-UTF-8 bytes and check that exactly that file exists. It should also force a write failure, for example into a missing folder, and check that the message includes a reason. Finally, it should pass a name with control characters and check that stderr shows it in printable form.